When `oftool compose` finds a `.metrics.json` next to an OF font file, it trusts it even if that file was written for a different font, for example an older build of the same font. Letters then get placed with the wrong advances and origins, and the user is not told. Compose should notice when the metrics file does not describe the font it sits beside. In that case it should warn, naming both files and saying why they do not match, and fall back to placing letters by their anchor lines.

Metrics files apparently now record the size and SHA-256 of the font they were made for, as `fontBytes` and `fontSha256`. Other tests check that pairing with a helper that compares the size first and then the hash. Compose needs to do the same comparison before it uses the metrics. On a mismatch it should print one warning that names the metrics file and the font, gives the recorded byte count against the real one, and says it is placing letters by their anchor lines. The run still exits with 0, like the other warnings in `commandErrors`. Because the size is checked first, a stale file reports a size mismatch whenever the size differs. I still need to check how compose reports a hash mismatch when the sizes agree. Metrics files with no recorded size or hash need thought too, because failing to match them might break existing previews.

For the test, I'm adding a row to `commandErrors` that writes a `f.of.metrics.json` claiming 12 bytes and a dummy hash. The real size of `f.of` depends on the serializer, so the expected message uses a `SIZE` placeholder. The test replaces it with the actual `QFileInfo` size after the fixtures are written. Only this row writes the metrics file, so I key that step on `QTest::currentDataTag()`. The other rows keep running without metrics.